The simulator keeps a private log of every request that reaches its output, and a test reads that log to check that two setup requests arrive whole and in order. This ties the test to simulator internals and holds on to memory the simulator never needs. The simulator should keep no such log, and the test should prove ordering and wholeness only from what a user of the ports can see.

Right now SimulatorServices::Answer pushes every request into m_received under a mutex and keeps only the last kKeptRequests of them. ReceivedRequests() exists only so a test can peek at that deque. The test GetSetupInformationsTwoRequestsArriveWholeAndInOrder opens only the output, calls view.OnGetSetupInformation(), and compares the logged requests with the two expected byte strings. I want to delete the log, the mutex, kKeptRequests and the accessor, along with the deque and mutex includes. Then Answer only asks m_model for a reply and hands it to the input port. That port handling is also changing so the device calls go through m_input.Port(), and a reply that the port fails to take counts as lost.

Without the log, the test has to see the requests through their replies. It opens input 0 as well as output 0 and skips any input already pending. A separate Qz4Model, given the same two requests in the same order, produces the bytes the simulator should send back, joined together. The model answers only a complete request, and each answer follows the one before it, so matching the pending input byte for byte covers both wholeness and order. The wait checks that PendingBytes() has at least as many bytes as expected. The equality check then also catches any extra bytes. Building the expected bytes from the model, rather than writing them out by hand, keeps the test correct if the model's replies change.